Latching relayed peers is too eager. One greeting ("HI" or "REHI") from a port that is not a player's own pair immediately ties that player's pair to the port. A lone or stray greeting is thin evidence, and a latch made on it then redirects that player's traffic. Latches also persist after the latched port turns out to be some player's own pair, so that player's datagrams are still credited to someone else. A greeting alone should latch only once it has been confirmed over time. Media or RTCP naming a known SSRC should still latch at once. A latch to an address that is a player's own pair should end.

Today `PairToLatch` returns a bare address. A greeting from an address where exactly one table peer sits returns that peer's pair. Media whose SSRC was heard from one of the candidates returns that pair. The caller, `PeerOfRelayed`, latches whatever comes back right away. It also asks `LatchedPairOf` before checking whether `seen` is any player's own pair, so an old latch wins even when `seen` is now a real player's RTP or RTCP address.

The two kinds of evidence differ in strength. A matching SSRC is proof the sender is who we think. A greeting only proves that one player is behind that IP, so I want the caller to know which kind it got. I'll have `PairToLatch` return a `LatchProof` carrying the pair and a `byGreeting` flag, rather than adding a second function. The proof logic then stays in one place, and `RtcpPairToLatch` can be wrapped as a non-greeting proof at the call site. `SessionRelay::Latch` becomes the place that decides. Media proof latches immediately. Greeting proof goes through `PeerLatches::Greeted`, which records the first greeting for a (pair, seen) with its time. It latches only when the same pair is greeted again from the same `seen` at least `kGreetingsConfirmMs` later, and reports whether it latched, so the caller returns `seen` until then.

Edge cases in the bookkeeping matter. A greeting for a pair from a different `seen` should replace the pending one for that pair, not pile up. Repeat greetings inside the window must not reset `firstMs`, or a steady stream would never confirm. The pending list needs the same `kMaxLatches` cap as `latched_`, evicting the oldest. Once a pair is latched by any means, its pending greetings are stale and `Latch` should drop them.

For the second problem, `PeerOfRelayed` must compute `ownPair` first and pass it to `LatchedPairOf`. When it is set, `PeerLatches::Forget(seen)` drops latches and pending greetings keyed on that `seen`, and the address is returned as-is. This also means the latch lookup now happens only once `peers` exists. That seems right, but I should check callers that run without a peer table.

Tests: the unit test's helper should render the proof as "greeting:" or "media:" plus the port, so the cases pin which kind each datagram yields. A player's own pair should still yield nothing. `Greeted` deserves timing tests: a first greeting does not latch, an early repeat does not latch, a repeat after the window does, and a different `seen` restarts the wait. The lab test's share-of-run floor likely needs a lower latched variant, since meeting now waits for a second greeting.